The cash book can now live on a PostgreSQL server shared by several desks, but saving, editing and deleting entries still behave as if one desk owned the file. Two desks can change the same entry or the same account at once and leave balances wrong. A deadlock the server breaks shows up as a plain error. When the connection drops while a new entry is being committed, the user cannot tell whether it was saved, and a second try may store it twice. Entry writes on a server should hold up under concurrent use and dropped connections, and the SQLite path should keep working as before.

Today EntryStore::save, saveEdit and remove each open a Transaction and then act. save goes through writeWithBalances and commits. saveEdit loads the entry again and compares it to what the user loaded, using sameEntryAs. remove looks up the entry's account through accountOfEntry and then deletes the row. On SQLite that is enough, because a write transaction serialises everything. On PostgreSQL a plain select takes no row lock. So between saveEdit's check and its update another desk can change the row, and two desks writing to the same account can interleave their balance updates. New ids also come from lastInsertId, which suits SQLite's rowid but is not the natural way to get an id on a server.

The first fix is row locks, and only on a server. accountOfEntry gets "for update" when Sql::isServer(db) is true. saveEdit re-reads the entry with a locked variant of load. I'll split load into a read(id, locked) that appends " for update of c", so only the caixa row is locked and the joined contas row is not. The accounts themselves are locked through AccountBook::lockForWrite, which takes a list of ids. It sorts them, removes duplicates, skips 0, and on SQLite does nothing. writeWithBalances passes the new account and the former one, using 0 when there is none. remove passes the entry's account. Because the ids are sorted, two desks touching the same pair of accounts lock them in the same order, which should make deadlocks rare. Deadlocks can still happen, because the entry row and the account rows are locked in different paths.

For those, the Sql layer now maps SQLSTATE 40P01 and 40001 to Status::Cause::Conflict. The server has already rolled back the whole transaction in that case, so running the write again is harmless. I'll move each body into saveOnce, saveEditOnce and removeOnce, and wrap them in a small retried helper that tries at most three times and only on Conflict. The helper needs to read the cause from both a Status and a Result<T>, so I'll add a pair of statusOf overloads. The retry has to wrap the whole transaction. Retrying a single statement inside an aborted transaction would be pointless.

Then there is the lost commit. If the commit fails with ServerLost, the server may or may not have committed. For an edit, the user can reload and compare. For a new entry, a blind retry could duplicate it. So I'll switch the insert to "returning id", which gives me the id before the commit. afterLostCommit then loads that id and compares every field, with ndoc trimmed because that is how it is stored. If the fields match, the save succeeded. If not, or if the load itself fails, the original lost status is returned. This only applies when id == 0, since edits are left to the existing stale check.

ensureDocumentNumberColumn inspects the table record on every save. On a server the column exists from creation. Looking at the record over a dead connection would also mask the real failure, so on a server it returns success right away.

Tests should cover these cases. A Conflict on the first attempt should succeed on the second. Three conflicts in a row should give up with Conflict. A ServerLost commit where the row exists with matching fields should return its id, and one with different fields or no row should return the lost status. Both locking paths must do nothing on SQLite. Insert ids should still come back correctly on SQLite through "returning id". That needs SQLite 3.35 or later, which the build's SQLite still needs to be checked against.